Pixel dimensions are named inconsistently across the codebase. The document code already speaks of columns and rows (PixelRect has Columns() and Rows()). The decoded Picture, the clipboard pixel buffer, the EXIF change record, GIF size information and the test seed structs still use Width and Height. Reading code that moves pixels between these types means switching vocabulary mid-expression, and it invites off-by-one confusion where a size meets a High coordinate. Every pixel-size field should use the column/row naming, with no change in behaviour.

In this file the Qt decoding path fills a Picture from a QImage. CopyColors walks the image in bands of 256 rows, using picture.Height for the outer bound and picture.Width for the per-row stride and inner loop. ReadIntoPicture, DecodeWithQt and ComposedPictureOf each set picture.Width and picture.Height from image.width() and image.height(). DeclaredSize builds a QSize from the GIF logical screen fields ScreenWidth and ScreenHeight. None of this is wrong. The trouble is that elsewhere a document extent is spoken of as columns and rows, or as HighX and HighY, while Picture keeps width and height. Code like ClipboardPictures, which turns picture.Height - 1 into a top index, reads more plainly when both sides use the same words.

I am going with a straight rename of the members and not adding accessor aliases or keeping both names for a while. Aliases would leave two ways to spell the same thing, and the point of the change is one vocabulary. The struct definitions for Picture, ClipboardPixels, ExifChanges and GifSizes live in other headers. Those definitions have to change in step, or nothing compiles. Qt's own QImage::width()/height() and QSize stay as they are, because they are external API. The same applies to libjpeg's image_width/image_height and the EXIF tag names ImageWidthTag and ImageLengthTag. Only our own fields move.

Edge cases: this rename has to keep every bit of arithmetic identical. The stride in CopyColors stays static_cast<size_t>(top + y) * Columns, and the band height stays std::min(BandRows, Rows - top). The in-place check in ReadIntoPicture still compares against size.width() and size.height(). The QSize for the GIF screen still puts the horizontal value first, so ScreenColumns comes before ScreenRows. If I swap those, the expandedTo result would be transposed for non-square GIFs. Local variables such as width and height in PrepareExifBlock get renamed too, for consistency.

Other places to change: PictureFromImage and ImageFromPicture in the Qt conversion helpers, PictureForClipboard and NewPictureFromClipboard, PrepareExifBlock, the JPEG seed generator's Seed struct, and every test that reads picture->Width or picture->Height. ClipboardPictures also swaps its include from state/Document.h to state/DocumentCommands.h. That probably follows where AllocateDocumentGrids and InstallDocumentGrids are declared, and I should confirm it. Any other users of these fields, such as the platform clipboard readers and the GIF size parser, still need a look. The compiler will find them.

Tests: behaviour is unchanged, so the existing codec tests are the guard. They check the 640×480 lossless decode, the 64×48 JPEG, the one-column GIF, and that Colors.size() equals Columns × Rows for truncated inputs. They only need their field names updated. Of these, the lossless test also checks PixelAt at the far corner and out of range, and that is what would catch a transposed stride. A non-square GIF case would pin the ScreenColumns/ScreenRows order if one does not already exist.